The test sources no longer match the project's formatting rules. Some blank lines are doubled, includes are out of order, and some long expressions are wrapped in a way the formatter would not produce. Bring them back to the formatter's output so formatting checks pass and later changes show only real edits.

In this test file, two blank lines sit between the PairFlowBound test and the comment that opens CertifyCut.BestCutReachesTheOptimumOnSmallRandomGraphs. Further down, the conditional that picks between DemandSet::default_set(n) and random_demands(...) keeps its condition on the declaration line and lines the colon branch up under the question mark. The formatter wants one blank line there. It also wants that ternary broken before the question mark, with both branches indented on their own lines. This is only layout. The trial < 30 split, the seeds and the demand counts stay exactly as they are.

The same cleanup goes through the other test and support files: sorted includes, rewrapped AssertionFailure chains and signatures, and a stray blank line. So I'm probably running the formatter over the whole tree rather than hand-editing one file. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a later formatter check should report nothing to fix.